The test media helpers can only make tracks whose first channel plays a fixed 440 Hz tone, with each later channel 110 Hz higher. The helper that runs external programs always throws away the program's standard output. For the new desktop playback tests through a private sound server, I need two things. I need test tracks that sound different from each other, so that recorded output can be matched to the right track. I also need to capture what a helper program prints on standard output. Existing callers should keep working unchanged.

Right now `SourceFilter` writes 440 into the aevalsrc expression for channel 0 and adds 110 per channel after that. `SpecKey` builds the cache key from format, sample rate, channels, seconds, the ID3v1 flag and the tags. So any two specs that differ only in tone would produce the same audio and share one cache entry. Tests that need distinct tracks can't get them. I'll add a `tone_hz` field to `MediaSpec` with a default of 440, so every existing spec sounds and caches the same as before. `SourceFilter` will use that field in place of the literal.

The field also has to go into `SpecKey`. Without it, `Cache()` would hand back a file made for some other tone, and tests would pass or fail on the wrong audio. I'm putting it right after `seconds`. Position doesn't matter for correctness, because every field is separated by '|'. I'll keep channel spacing at 110 Hz and write that down next to the field, so a caller can work out every channel's frequency.

`RunProgram` currently opens /dev/null for stdout. I'll add an optional `std::string* output` that defaults to nullptr. When it's given, stdout goes to a "stdout" file in the same `TempDir` that already holds the stderr capture, opened with O_CREAT | O_TRUNC and mode 0600 like the stderr file. After the wait, the file is read back with `ReadFile`. When it isn't given, stdout still goes to /dev/null. Adding O_CREAT | O_TRUNC to a /dev/null open does nothing harmful. Because the parameter is trailing and defaulted, existing callers compile unchanged. The header comment needs rewording, since it currently promises the output is always discarded.

Tests should check a few things. Two specs that differ only in `tone_hz` should give different paths and different `ReferencePcm` samples. A default spec should still give its old 440 Hz signal. `RunProgram` with an output pointer should capture something known, like an echo, while the exit status and stderr capture behave as before. I should also look at the failure paths inside `RunProgram` to confirm the output string is left sensible there.